The FFT pair is picked once per process by its own selection step and kept in two global function pointers. That choice can drift from the tier the engine actually runs: if the FFT is selected before a tier is chosen, it stays frozen. Every caller also has to remember to run the selection first. The FFT should always follow the chosen tier's record, and callers should only need the twiddle tables built.

Right now fft_select builds the tables and then fills FFT_FORWARD and FFT_INVERSE. It takes them from SIMD_TIER.kernels, or, when no tier is chosen yet, from the tier the probed features allow. It falls back to the AVX2 pair, and it returns early on later calls. So whichever call comes first wins, even if the tier chosen later differs. I plan to drop the pointers and fft_select. rfft_forward and rfft_inverse become out-of-line functions that go through chosen_kernels(). The header comment says chosen_kernels() gives tier 120's pair before a tier is chosen, which I'll need to confirm. Each tier record already names its fft_forward and fft_inverse, so keeping a separate cache only duplicates state.

Callers that now call fft_select need to call fft_tables_init instead: alloc_state, the test fixtures and the STFT benchmark. The STFT header comment also needs rewording. In this test I keep the fft_uses_avx512 table of cases, which still pins that the AVX-512 pair needs the AVX-512 tier. I also keep the check that the tables get built and that stage_start[3] is 63. I drop the first-choice-sticks assertions, because that behaviour no longer exists. The test is renamed to match.